Browsing the Courses window by holding an arrow key over very large scans feels slow. For each course passed, a rough quick picture is probably made before the proper one. For a scan more than eight times the size of the picture box, that quick picture costs as much to decode as the full one, so the work only doubles. Load also seems to wait for a large scan's picture before showing the first course. The wanted behaviour has four parts:
- Over large scans, a held key shows full pictures directly.
- After letting go, the picture matches exactly what a single key press to that course shows.
- Load shows a course's details at once.
- The picture follows afterwards.

The browsing tests build their library with `makeLibrary`. It writes `courseCount` JPEGs, each 1600 x 1000 and filled with one flat colour per course, and can damage some of them as missing, text or cut files. With a flat fill, a quickly decoded, scaled-down picture and a carefully decoded full one look alike, so no test can tell which one the window shows. The size is also fixed, so every test runs in the range where a quick picture is cheaper than the full one. I need the library to vary both. It should take a picture size and a course count, and draw dark diagonal lines across the lower half of each picture so that a sloppier decode gives different pixels.

The cause is in how JPEG decoding scales. The decoder can shrink while decoding, but not below an eighth of the picture's size. If the box needs less than an eighth of the scan both ways, the full picture is already decoded at that smallest scale. A quick picture then saves nothing, and making one before the full one probably doubles the decoding during a hold. The reader is gaining a check, `PictureReader::quickReadSaves`, for whether a quick read actually comes out smaller for a given format, natural size and needed size. The window should use it and, for such scans, ask for the full picture at every move. Whatever arrives for the course on screen is then final. I prefer this to tuning the hold delay or shrinking the quick picture further, because neither fixes the fact that the two decodes cost the same here.

For the test size I take 5400 x 3400. Both sides are more than eight times the course box of 10000 x 6250 twips, so it falls in the range where a quick picture saves nothing. Writing twelve such JPEGs would be slow, so these tests use seven courses. That is enough to hold a key over five moves and come back.

The first new test holds Down for five moves in two ways. In one, pictures are delivered after each move but the first; in the other, nothing arrives until the key is let go. When pictures arrive each time, each must be the current course's picture and reported as full. Its pixmap must be the label's size times the device pixel ratio. After release there must be nothing left to wait for. In both cases the window must end on the sixth course with a full picture and no messages. A late delivery must not replace that picture with a different one.

The second test pins down that a hold never leaves a slightly different picture behind. After holding and releasing, it captures the shown image. It then steps one course down and back up with single key presses and compares the images exactly. This is why the drawn lines matter. I run it at both 1600 x 1000 and the large size. A quick picture left showing, or a full picture decoded along a different path, would fail the comparison.

The third test covers Load with two large scans. Right after opening, the first course and "Record: 1" are shown, but no picture yet. The full picture must then arrive on its own at the box's size, with no messages. The window code and the reader need their matching changes. The benchmark should also measure Load both up to the first course's details and up to its picture.